Sizing the patches table's columns builds its list of design widths in a growable heap container, even though the number of columns is fixed at compile time by the column design. The widths should live in a fixed-size container matching the column count, without changing the resulting column widths.

SizeColumns currently loops over kPatchesColumns and pushes each column's Twips width into a std::vector<int>, then widens the status column to fit every status word beside its picture, with the conflicts column giving way. The column count is known at compile time, since kPatchesColumns probably is a constexpr array, so the heap allocation and push_back growth are needless. I'll use a std::array sized by kPatchesColumns.size(), value-initialised, and fill it with std::ranges::transform, capturing table for Twips. That needs the <array> include, and <algorithm> is already there for ranges. The catch is that kPatchesColumns.size() must be usable in a constant expression; if kPatchesColumns is not a constexpr std::array this won't compile, so I need to check its declaration. The later code indexes widths and applies them to the table, which should work the same with an array. A test should confirm the final column widths stay identical, especially the status and conflicts columns.